Growing the simulation's internal buffers, such as the free-slot bitmap and the bond-pair index, assumes memory is always there. When memory runs out, there is no clean way to fail. Growth should report failure and leave the structure exactly as it was. Tests should be able to force such failures.

Today `FreeSlots::cover` returns nothing and grows its level vectors unconditionally, and `addLevelAbove` does the same. `BondPairs::add` calls `grow`, which moves the old table out before assigning a larger one, so a failed allocation there would lose the index. I'll thread an `AllocationFaults` hook through these paths so tests can inject failures. `cover` will return false and keep the covered range unchanged when the bits cannot be had. I'll also add a `reserve` so callers can take memory up front, after which a later cover up to that count needs none. For `BondPairs`, I'll build the larger table before swapping it in. Falling back on the existing table is probably not enough, because a partial grow must not corrupt it.

This test file exercises `FreeSlots` against a std::set model. The test should pin down that calling reserve ahead of cover (here on even ops that cover, with slack beyond `covered`) changes no answer from `firstFreeFrom`. Both calls must succeed with a fresh, non-failing `faults`. Callers elsewhere, such as the renderer and the image loader, need the new signatures too, and every call site of cover and add needs checking.